The image editor's tool bar stays in English when the application runs in French. The tool tips on the tool buttons, such as redact and OK, the font-size label and the text-fill checkbox all ignore the installed French catalogue. French users should see these captions and hints translated, while keyboard shortcut keys such as D and Ctrl+Entrée keep working and still show in the hints. A test should guard against the tool bar slipping back to untranslated strings.

The editor's tool bar probably builds its captions and tool tips from plain literals, or from strings that the extraction step never picks up. So when TGettextTranslator installs the French catalogue, TfrmImageEditor still shows English. I need to route each visible tool-bar string through the translation call used elsewhere and make sure the catalogue has French entries for them. That covers the btnToolRedact hint, the lblFontSize label, the chkTextFill text and the btnOk hint at least. Shortcut suffixes like "(D)" and "(Ctrl+Entrée)" belong in the translated text, so the translator controls the whole hint and the key stays intact.

For the test I follow what the rest of the suite probably does for language switching. I set LANG to fr_FR.UTF-8, extract and install translations into the temp directory, then delete the fixture's editor and build a fresh one. The tool bar reads its strings at construction, so an existing editor would keep English text. I read the four strings first, then set LANG back to en_US.UTF-8 and reinstall before any QCOMPARE. That way a failing comparison does not leave later tests running in French.

The test checks exact French text: "Caviarder (D)", "Taille du texte :" with the French space before the colon, "Fond plein", and the OK hint with the accented "Entrée". Exact matching also catches encoding mistakes in the catalogue. The test needs the translator header included and a new slot declared. Any other tool-bar strings not covered here still need a look.